The backup step that copies a project's files into the output directory swallows almost every failure. If a listed file or a file in the project directory cannot be read or written, it is silently left out. The run carries on and produces an incomplete copy of the project without telling anyone. Ctrl-C is ignored until a long backup finishes. Hidden leftovers from an earlier run that was killed mid-write stay in the output directory.

The wanted behaviour is this. A failed copy stops the backup with a message that names the file and the reason. Sources that are not files get a warning. A cancel is honoured between copies. Stale leftovers are cleaned up first.

Today `RunCopies` calls `CopyFileData` for each job and only looks at the result to decide whether to record the name in `written`. A `false` covers several cases: a missing source, a FIFO or directory, an unreadable file, a full disk and a read-only target. Each of them ends the same way, with a skipped entry and no word to the user. `CopyProjectListed` and `CopyDirectory` return `true` as long as both directories exist, so `BackupProjectFiles` never learns that the series went wrong. Only the final project-file copy reports anything, and its message is a fixed sentence with no cause. Nothing in the loop calls the host's message pump either, so a cancel cannot land until every copy has run.

The copy layer now returns an outcome with a status and a reason text, and I want the backup to act on it. A missing source, reported as `NoSource`, stays silent. Projects routinely list files that are gone, and complaining about each would be noise. `NotAFile` (a FIFO, device or directory) gets a warning and the loop goes on, because there was never anything to copy. `Failed` ends the series and carries the reason up, since a file that exists but cannot be copied would leave a broken project in the output. I considered collecting all failures and reporting them at the end. I stopped at the first one instead: once one write fails, for example on a full disk, the others are likely to fail the same way, and one precise message is clearer.

To carry this upward, `RunCopies`, `CopyProjectListed` and `CopyDirectory` return a small result holding a cancelled flag and the first error. Before each job, `RunCopies` asks `host.PumpMessages()` and stops with the cancelled flag set if it returns true. `BackupProjectFiles` checks each series through a small lambda that copies both fields into `TBackupResult` and returns early. That means `TBackupResult` needs a `Cancelled` member, and the caller in the process-project code has to treat a cancelled backup as a cancel rather than as a backup failure. It probably also needs to skip the log in that case. For the project file itself I keep the existing fixed sentence for the non-`Failed` statuses and use the copy's own reason for `Failed`. `keepDate` stays true only in the project-files mode, which matches the earlier `CopyFileKeepDate` call.

The public wrappers `CopyListedFiles`, `CopyReferencedFiles` and `CopyDirectoryFiles` keep their bool contract. Since the helpers no longer answer the directory question, each wrapper checks that both directories exist itself and then returns `true`, ignoring the series result. Their callers expect exactly that behaviour, so I leave it alone.

Some edge cases come through the copy layer. A source equal to the target, or the same inode under another name, reports `NoSource` and is therefore skipped silently, as before. A target that is a directory, or a regular file without the owner-write bit, now fails with a reason instead of vanishing. I also call `RemoveStaleTempFiles(outputDir)` right after `EnsureDirectory`, so hidden temp files from a killed run do not pile up. That is why the temp-file header is now included.

Tests should cover the following:
- An unreadable listed file makes the backup fail with a reason naming it, and later jobs are not attempted.
- A FIFO in the project directory produces a warning while the rest is still copied.
- A missing listed file is skipped with no message.
- A host whose pump reports a cancel before the first job yields `Cancelled` with nothing written.
- A read-only existing target fails.
- Stale temp files in the output directory are removed.